When the database link drops during a purchase's save, right at the COMMIT, the editor says the connection was lost and stays open on its "#". Nobody can tell whether the purchase was recorded. Saving it again today records a new purchase with a new "CF" number, even when the first save did reach the server. That doubles the stock added and the lines. A repeated save of a new purchase should instead find the purchase that the lost save recorded and save that one, so the purchase ends up recorded only once.

Today `Purchases::save` treats a `Purchase` with `numero == 0` as new. `saveOnce` takes the next number and adds the stock. The `Purchase` has no identity beyond its number, which the editor never learns when the answer is lost. A retry therefore cannot tell "never recorded" from "recorded, answer lost". I'll give the `Purchase` a key that exists from construction on: a `QUuid` string in `chave`. It is stored with the CF header and read back in `load`. With it, a retry of a new document first looks for a CF row carrying its key. If one is found, the save goes on as a save-again of that number: it takes back what that version added and then applies the lines.

I prefer this over having the editor query by supplier, date or totals. Those are ambiguous. A key generated client-side survives the lost answer without another round trip. When the document is found this way, the stored `versao` will differ from `p.versao`, because the editor never saw the recorded version. So the version check must be skipped in the recordedUnseen case. `productsOf` currently reads `p.numero`, and it must take the resolved number so the stock rows of the stored lines' products get locked. Other places that branch on `p.numero` inside `saveOnce` probably need the resolved number as well. The CF table presumably needs a `chave` column, probably unique, so that a concurrent first save holding the key makes the retry's header wait and then be refused. That still needs checking in the schema.

The test should break the link on the first COMMIT in both directions: lost after the server got it, and lost before. Each time, the editor should show the lost-connection message and keep "#". A second save should then leave exactly one CF header numbered 1, one line, stock 10+4, and numdoc CF at 1.